In the entries/exits report screen, pressing Enter on the movement-kind list while no kind is typed just validates the empty kind and jumps ahead. The user has to open the list by hand. Enter there should drop the list down when the kind is blank, as other screens now do.

Today TrataTecla in TFImpEntSai treats Enter on TipoMov and on MostraMovimento the same way. It runs FValidaTipoMov and, on success, moves focus to ckTotProd (when there is a grid and the checkbox is enabled) or to Ordem1. So with a blank kind, Enter on the list never offers the choices. I add a check ahead of that, only for MostraMovimento. If no popup is open (FListaAberta(this)) and the trimmed TipoMov text is empty, FAbreListaComEnter opens the list and I return true. The open-list guard matters because otherwise Enter inside an open popup would be caught and the list reopened instead of the pick being accepted. Enter on TipoMov itself keeps the old behaviour. With a kind typed, the flow falls through to the validation as before. This is the same helper the kardex, search and config screens use, so the behaviour matches across them.

The test should focus the list with an empty kind and press Enter. It should then check that the popup is open, that the current row is 0 ("Entrada"), and that TipoMov is still empty. Next it types "e" in TipoMov, presses Enter on the list again, and expects no popup, focus on Ordem1 and no messages.